After an import, a check run, marking all records clean or a delete, the list comes back to the same row number rather than the same record. When records are added or change state around it, the user lands somewhere else. Saving the column chooser reloads the list and loses the user's sort, current row and marks. The list should keep the user's place in both cases.

Today the exchange callback, the check dialog, CheckSelected, MarkAllRecordsClean and the delete dialog's refresh all go through RequeryKeepingRow. That returns to the old row index, or to the last row if the list got shorter. When rows are inserted above the cursor, the index now points at another record. I'll add RequeryKeepingRecord. It remembers the current record's code, requeries, and tries ReturnToCode. If that code is gone, it falls back to the old position clamped to the new row count, and an empty list returns -1. A test should insert records in front of the current one and check that the code follows. Then it should delete that record and check that the position holds. MainWindow's refresh helper is renamed to match.

The column chooser currently calls model_->Reload(), which drops the order, the current row and the marks. Instead I'll capture the current code and the marked codes in mark order, then call ReloadKeepingOrder. After that I restore the current row and re-select the marks in their original order. Marks are only restored when there were at least two. Restoring them needs a way to move the current index without GoToRow, which probably resets the selection. So I'll add ShowRow, which uses NoUpdate and keeps a visible column. For the same reason, the delete callbacks in both lists switch to ShowRow. The test should hide another column and then the sorted column, and check each time that the order, current code and marks survive.